Writing to the radio currently overwrites its memory without first showing what the write will change. Users need a setting under the Transfer menu that makes Write read the radio first, keep a backup of what it held, and show the differences. The user then either writes or cancels, and a cancel leaves the radio untouched.

Right now CompareCommands has two entry points, CompareWithFile and CompareWithRadio. Both go through a private ShowDifferences, which always opens DifferencesDialog in DifferencesMode::kCompare and discards whatever RunDialog returns. The dialog already has a kWritePreview mode with Write and Cancel buttons, but nothing reaches that mode, and there is no way to get the user's answer back out. The shown write flow in MainWindow needs a yes/no answer from a comparison of the document against the radio's image. That comparison is the same CompareShown view, with the same "radio" column title.

My plan is to extend ShowDifferences rather than build a second dialog path. It will take the mode and return the dialog result as an int. A new public ConfirmWrite(radio) will then call it in kWritePreview mode and return true only on QDialog::Accepted, so closing the dialog or pressing Cancel counts as no. The existing callers pass kCompare explicitly and keep their current behaviour.

The header needs differences_dialog.h for the mode enum. The class comment should also say that this path doesn't touch the document either.

A test should cover both answers. On cancel, the dialog titled with the write-changes title appears, the "nothing written" message is shown, the radio's memory is unchanged, and one before-write backup exists but no write backup. On accept, the write happens.